The timed capture panel runs its list of delay and photo steps only once. Nobody can save a list they have built or load one back later. While a run is going the panel says nothing about where it stands. For a night-long timelapse that means rebuilding the list by hand each session and guessing how far the run has got. I want three things. A repeat count, where zero means "until stopped". Saving and loading the list together with its settings and repeat count, where a bad file changes nothing and reports the line at fault. A live line showing the repeat, the step and the seconds to the next photo.

Today the panel hands the queue to CSequenceThread and reacts to three worker events: ItemDone, RunEnded and SettingsApplied. Each event goes through HandOver into handedOver_ under handOverMutex_, and UiWakeup then drains it on the UI thread. A finished step's row is removed as its id comes back, so after one pass the table is empty. Nothing sets a pass count, and nothing reads the worker's position.

Repeating belongs in the worker, because it already owns the queue and the clock. I hand it the count from a spin box through setRepeats just before Start. Its progress() snapshot carries pass, passes, step and secondsToPhoto. When a new pass begins, the worker has refilled its queue from the list as it stood at the start, but my rows are gone. So I add a PassStarted event and hand it over as its own sentinel, kPassEvent, one below kSettingsEvent, so it can never clash with a real id. On the UI side, RebuildRows then redraws the table from the worker's queue. For progress, I poll with a QTimer every 250 ms and call ShowProgress. Pushing an event each second would work too, but polling a snapshot keeps the worker from ever waiting on the window. ProgressText returns an empty string when nothing runs. It says "until stopped" when passes is 0. It leaves out the step when step is 0, and says "photo now" at zero seconds.

For files I use the format from SequenceListFile.h, behind Save List and Load List buttons. SaveList writes through QSaveFile, so a failed write leaves the old file as it was. LoadList parses the whole file before it touches anything. On error it logs the bad line to the console and returns false, with the rows and the repeat box left as they were. While a run goes on it refuses outright. I still need to check how the parser reports line numbers.

The dialog test should save a list with a 10-second delay, a photo and 500 repeats. It then loads into another panel, first with a file that sets TV twice, which must fail and leave "Delay: 3 secs" and a repeat count of 1. The good file must then give equal rows, numbering 1 and 2, 500 repeats, a queue of two with delaySeconds 10, and empty progress text. The thread test should check three passes, and also 0 with Stop in the third pass. It should look at the pictures taken, the steps left and the progress fields at each wait.